The control server limits how much unsent output may pile up for each console on its own, but nothing limits the total across all of them. Many slow consoles, each just under its own limit, can together hold an unbounded amount of daemon memory. I want a cap on the combined backlog. When it is exceeded, the server should drop the console that has fallen furthest behind, and keep doing so until the total fits. Each dropped console should get a plain explanation of why. Separately, refusal messages written to the log should be reduced to visible, single-line text.

Right now each pass of Turn flushes every client and calls Enforce with m_limits. That is purely a per-client check. MaxUnsent reports the worst single backlog, but nothing ever adds the backlogs together. A daemon with many connected consoles can therefore keep up to the per-client allowance times the number of clients queued. The limits probably need a total budget alongside the per-client ones, so TClientLimits likely needs a new field and a default, and that still needs a look. I'll add TotalUnsent next to MaxUnsent so tests can observe the sum.

After the per-client pass, and before draining the log and flushing refusals, I'll run a budget check. While the total is over the budget, it picks the open client with the largest Unsent and dismisses it with the kStoppedReading reason. Two texts go with the dismissal: a log text giving the byte count and the budget, and a newline-terminated farewell for the console itself. I'm choosing to drop the furthest-behind client rather than throttle everyone or refuse new events. That punishes the reader actually causing the pressure and leaves well-behaved consoles untouched. It also reuses the existing Dismiss path instead of inventing a new close route.

Edge cases shape the loop. Dismiss may still leave bytes queued, such as the farewell, so I recompute the total as total minus the old backlog plus whatever Unsent reports afterwards, rather than assuming zero. Only kOpen clients are candidates. Once dismissed, a client is presumably no longer open, so it can't be picked twice, and the loop terminates. If no open client remains, or the biggest open one has nothing unsent, the rest is on its way out and I return rather than spin. The comparison is strict, so ties go to the earlier client in m_clients.

Separately, the refusal callback passes its text straight to LogOnly. I'll run it through control::VisibleLine first, so odd bytes in a refusal can't break the log's one-line-per-record shape. A test should connect several non-reading clients, each within its own limit but together over the budget. It should then check that the one with the most unread bytes is dropped with the expected message, that the others survive, and that TotalUnsent afterwards is within budget.